Reading number text is on the hot path when large statement batches are parsed, and the routine that sorts a token into short integer, short decimal, or "fraction/exponent, leave it to the slower readers" does more work per character than it needs to. Every character goes through the same branch chain, and a separate flag is tracked the whole way. I want that classification to run faster, with exactly the same results for every input: the same short values, the same fraction and exponent flags, and the same rejection of leading zeros, overlong text and malformed tokens.

Today `numberText` strips an optional leading '-' and walks the rest one character at a time. For each character it asks three questions. Is it a digit? Then fold it into `mantissa` and count it toward `whole` if no point has been seen yet. Is it the first '.'? Then remember its index. Otherwise it clears `plain` and records whether the character is a '.' or an 'e'/'E'. It checks that the text is within `kShortNumberText` before the loop, and only after the loop does it check that at least one digit comes before any point and that a leading '0' stands alone. So every token, even one that is obviously plain, pays for the whole branch chain on every character, plus the `npos` comparisons.

The grammar of a plain number is fixed: digits, then optionally a point followed by more digits, and nothing else. I'd rather parse that shape directly. A small helper consumes a run of digits into the mantissa and returns where the run stopped, testing each character with one unsigned compare of `c - '0'` against 10. I call it once for the whole part and, if a '.' follows, once more after the point. If anything is left over, the token is not plain. Only then do I scan the remainder to set `fraction` and `exponent`, which is the only part the slower readers need. I considered keeping the index-based loop and only tightening its branches. But a single loop mixing digit collection with classification is exactly what costs the extra work, so a direct pointer walk is simpler and cheaper.

Equivalence is what has to hold, so I'm checking the edge cases one by one. A lone "-" or an empty token has no whole digits and stays unread. ".5" has whole == 0. "1." keeps its point with zero fraction digits, as before. "01" is rejected, while "0" and "0.5" are accepted. "1.2.3" still sets `fraction` and "1e.5" still sets both flags as the old scan did, because the first point sets `fraction` and any later '.' is caught in the remainder scan. `length` is still measured from just after the sign, matching the old `digits.size()`, so the size cap is unchanged. The negative integer now comes from negating the value rather than multiplying by a sign, which gives the same result. The helper must stop at `end` as well as at a non-digit. Mantissa wrapping past 64 bits is harmless, because such tokens fail the length cap.

The signature is unchanged, so callers should need nothing new, though I'll look over them. A test should pin the classification of all the cases above, plus "1E-3", "-0", "-12.5", and a token one character over `kShortNumberText`, comparing `shortInteger`, `shortDecimal`, `fraction` and `exponent` exactly.